When a save is refused because a subject's "Topic" text is longer than can be stored, the window selects the offending row. If the subject filter has hidden that row's block, the user is sent to a row they cannot see. The failing row and its surrounding block should be shown again so the problem can be found and fixed.

At the moment, the save validation in the needs tabs window rejects an over-long topic and shows a message saying that at most 255 characters can be saved. It then makes row 8 of gridSubjects the active row. Nothing ensures that row is visible. Clicking one of the chkRecSubj checkboxes filters the grid and can hide whole blocks of subject rows, and then the cursor lands on a hidden row. The fix belongs where the save failure moves focus. Before setting the active row, it should unhide the rows of the failing subject's block. Unhiding only the single row would leave it cut off from its neighbours. Clearing the whole filter would throw away the user's choice for unrelated blocks. Which code sets the active row, and how the block's row range is worked out, still needs a look.

The test adds the block to the existing "topic too long" scenario. It clicks chkRecSubj[1] and asserts that row 8 is hidden. After the refused save, it expects rows 7 through 12 to be visible. The message text, the active row, the 256 uncut characters, the unchanged stored needs and the yellow state stay as before.